Compiling a short pattern is slower than it should be. Part of the cost is setup work that gives nothing back. The default constructor runs the full reset, and that reset rebuilds a large empty search plan even when nothing was ever compiled. For tiny patterns this fixed overhead is a noticeable share of compile time. I want compilation to avoid that wasted work and still behave exactly as it does now.

Right now the constructor calls Clear(). Clear deletes every owned node, sets root to null, zeroes the counters, and assigns a fresh CSearchPlan. The destructor also calls Clear. Compile probably clears first as well, so a freshly built regex rebuilds the plan twice. The plan is large, so remaking it shows up when compiling short patterns. Only a regex that has actually been compiled has a plan that needs forgetting, and root is the signal for that. The constructor can be defaulted as long as the member initializers already give the empty state; I still need to check that in the header. The destructor only needs to free the nodes.

My plan is to move node deletion into a private DeleteNodes, declared in the header. The destructor and Clear both call it. Clear resets searchPlan only when root is not null, and that check has to run before root is nulled. A test should confirm that recompiling after a successful compile drops the old plan, and that a default-constructed or cleared regex still behaves as empty. The edge case I have to watch is a compile that fails partway, leaving nodes but no root. In that case the plan might have been partly filled, and Clear would no longer reset it.